The main window forgets how the operator left it. On every start it opens at the designed size, centred, with the report columns back at their default widths. It should come back at the place and size it had, maximised if it was, with the same column widths. A damaged state file, or a position on a monitor that has since been unplugged, must still give a usable window on screen.

At present ItemListView can select and reveal a row, but nothing reads or sets the widths of the report view's columns. To save the window's layout and bring it back, the main window needs the widths out as a list and needs to push a list back in. I am adding columnWidths, which collects m_report->columnWidth for each of ItemRowModel::ColumnCount columns. I am adding setColumnWidths to apply them. The list comes from a file that may have been edited by hand or cut short by a crash, so setColumnWidths ignores any list whose length is not ColumnCount. It also raises each width to at least 16 pixels, because a column dragged down to nothing has no edge the operator could find and grab again.

The rest belongs elsewhere. fClock takes the window's geometry and maximised state, and centres the window when the saved place is on no screen. Program reads the state file before the window shows and writes it on unloading. The test should pin down the round trip: a column widened by 50 and the geometry survive a restart unchanged. A spoilt file gives back the designed widths and geometry. An off-screen rectangle keeps its size but lands on a screen.